Restoring a backup reads its library files (items.json and, if present, collections.json) out of the archive in full. A small hostile archive can hold an items.json that unpacks to gigabytes, and the whole thing gets loaded into memory. Such an entry should be refused before any of it is read, with an error that says the library file is too large rather than the generic "not a backup". Real libraries of around 100,000 items must still restore.

Right now `read_entry` returns an optional string. It reads the whole entry at its declared size once `check_openable` passes, with no upper bound. Every failure turns into `kNotABackup` inside `check_library_files`. I want to compare `entry->declared_size` with `kLibraryFileCap` first, before `check_openable` and before `read_all`, so that not a single byte of an oversized entry gets unpacked. To carry two different errors out of the function, I'm changing it to return `Result<std::string>`. The caller then passes the error through unchanged, while a parse failure in `read_items_text` or `read_collections_text` still gives `kNotABackup`.

The cap has to sit above the items.json of a real 100,000-item library. A measurement of that legitimate case beside a 2 GiB hostile entry belongs in a memory benchmark. The declared size only helps if `read_all` actually stops at that size. I should confirm that it never hands back more than the declared size; that is probably true but needs a look. Once items have been validated, I clear the items text and shrink it, so two large strings don't sit in memory together while collections.json is read. Tests should cover three things: an entry whose declared size is just over the cap yields `kLibraryFileTooLarge` for both files, an entry exactly at the cap is read, and an unreadable or malformed entry still gives `kNotABackup`.